Marking corners in the bitmap-to-contours tracer is a noticeable cost on large bitmaps. For every set interior cell, `TBitmapToContours::MarkCorners` re-reads all eight neighbours and re-checks the grid-edge conditions, although consecutive cells in a column share most of those neighbours. I want this pass to do less work per cell while producing exactly the same marks as now. That includes border cells, thin grids one or two cells high, and both settings of `includeDiagonals`. Contour output must not change, because later stages depend on these marks.

The grid is stored column after column: cell (x, y) is at index x·h + y. Today the loop walks each column and, for every non-zero cell, first tests whether it is on an edge column or in the first or last row. If so, it calls the bounds-checked `unset` helper eight times and passes the results to `mark`. Otherwise it reads the eight neighbours directly from its own column and from the columns h cells to the left and right. It writes `CellSet` when none of them are zero, and otherwise writes `mark(u, d, l, r, ul, ur, lr, ll)`.

The waste is that vertically adjacent cells share four of their eight neighbours, yet each one is loaded again. The edge test also runs on every set cell even though, in interior columns, only two rows ever pass it.

My plan is to lift the edge handling out of the inner loop. Edge columns, and any column when h < 3, go entirely through a small bounds-checked per-cell routine equivalent to today's edge branch. Interior columns handle row 0 and row h − 1 with that same routine. Between them, a three-row window of zero flags slides down the column: the up, middle and down flags for the left, centre and right columns. Each step loads only the three cells of the next row and shifts the window down.

Marking happens in place, and that stays correct for the same reason the current code is correct. Marked cells remain non-zero, so the already marked left column and the cell above still read as set or unset correctly. The window's flags are also taken before `col[y]` is overwritten. I fold the eight flags with bitwise OR rather than `||` to avoid short-circuit branches. The arguments to `mark` must keep today's order: up, down, left, right, then upper-left, upper-right, lower-right, lower-left.

Edge cases need care. With h of 1 or 2, every cell is in the first or last row, so sending those columns through the slow routine matches the current behaviour. Requiring h ≥ 3 also keeps the window's initial reads of rows 0 and 1 and the final step's read of row h − 1 in bounds. With w of 1 or 2, every column is an edge column. Nothing else should need to change, though I will check that `mark` and `unset` keep their current signatures.

A test should compare the new marks cell for cell against the per-cell version on random bitmaps. It should also cover all-set and checkerboard patterns, sizes with w and h from 1 to 4, and both values of `includeDiagonals`.